The test file server carries its own private copies of two small text routines: lowercasing header text so header names match without regard to case, and decoding %XX escapes in a request target so that clients which escape more or fewer bytes still find the same file. The same logic is written out again, slightly differently, in several production files. The test server should use the project's shared routines for these, so that tests exercise the same decoding and case folding the product uses and the copies cannot drift apart. What tests can observe should not change.

Right now the test file server has an anonymous-namespace `Lower`, which folds only 'A'–'Z' to lowercase, and `Decoded`, which walks the target and replaces a '%' followed by two hex digits with that byte. The hex check uses `std::isxdigit` and the conversion uses `std::stoi` on a two-character substring. Anything else, including a stray '%' or a truncated escape, is copied through unchanged. `RequestHeader` lowercases both the raw request head and the wanted name before searching for "\r\n" plus name plus ":". `Add`, `Content`, `RequestCount`, `RangeRequestCount` and `Answer` all key the `files_` map by the decoded path, so registration and lookup agree.

The problem is duplication rather than a visible bug. The project is consolidating ASCII case folding into a shared ASCII text header and percent encoding and decoding into a shared percent-encoding header. The link-header code, the export code and the address check are moving to those helpers in the same pass, and `PercentDecode` is leaving the query-parsing header to become a general text routine. If the test server keeps its own decoder, the tests no longer check the decoder the product depends on.

So I swap `Lower` for `AsciiLowerText` and `Decoded` for `PercentDecode`, delete both helpers, and drop `<cctype>`, which only `Decoded` needed. `<cstdlib>` stays because other code in the file may still use it. I am not adding an `IsPercentEncoded` check the way `DecodeHeaderLines` does. The test server has to be lenient: an oddly escaped target should still be decoded and looked up, and if nothing matches it is treated as unknown rather than rejected.

The edge cases depend on how the shared decoder treats malformed input. `Decoded` left a '%' alone when fewer than two characters followed it or when they were not hex digits. I still need to confirm that `PercentDecode` does the same and does not drop or reject such bytes. Otherwise a test that registers a path with a literal '%' would stop matching. Both upper- and lowercase hex digits have to decode, as `isxdigit` allowed. `AsciiLowerText` probably touches only ASCII letters, like `Lower`, so non-ASCII header bytes stay as they are. I should check that too, since a locale-dependent fold would change matching.

The existing tests should pin this down. A file added under an escaped path and requested with a different escaping, or with none, must still be served and counted in `RequestCount` and `RangeRequestCount`. `RequestHeader` must find "Range" whatever case the client used. A target with a lone or truncated '%' should be looked up literally, not fail.